While a compaction runs, the text typed to become the next prompt is shown in the queue as "Steering:", the same as texts that only steer. That misleads users about what will happen. The first queued text should be labelled as the prompt that starts once the compaction ends. Later texts keep the "Steering:" label.

Today the queue area has three labels: Steering, Follow-up and Command. During a compaction, the text the user submits first, such as a "/greet everyone" expansion or a plain question, is waiting to become the prompt once the summary is done. It is still shown as "Steering: …". Only the texts after it actually steer that prompt. I am adding a fourth kind, Prompt, with its own "Prompt: " label. The screen code that picks the kind for the first text queued during a compaction needs to use it. Changing the wording of Steering is not an option, because steering during a normal run must keep its label.

The tests should pin the ordering. In the compaction test, "/greet everyone" is the first text queued and must show "Prompt: Greet everyone warmly". The "/no-such-word x" text that follows still shows "Steering:". The "!" command is still refused with the wait notice. The dialog test's queued question during /compact must also show "Prompt: queued question", and still only the summary request is sent. The layout unit test gains a Prompt case that renders "Prompt: summarise it".